The tests that run the helper or the test binary as another user each decode the helper's "status:output" text by hand. One splits on the first colon and parses an integer; another compares a string prefix. Callers want the exit status and the output handed back already separated, so the tests stop duplicating this fragile parsing.

Right now CompactAs builds the command, passes it to velmo::test::OtherUser::Output, and gets back a single string that starts with the exit status, then a colon, then the captured output. It finds the first ':' and calls std::stoi on the text before it. The StartUpDb read-only test does something different with the same format and checks that the first two characters are "0:". So two callers decode one format in two ways. If the colon were ever missing, stoi would throw, or the decoding would silently be wrong. I want OtherUser to own the decoding and return a Result that callers can unpack as [status, out].

CompactAs will return that Result directly and stop using std::pair<int, std::string>. Every caller that reads .first and .second, or binds the pair, still needs a look to check it works with the new type. The StartUpDb test will compare the status to 0 with EXPECT_EQ, which also gives a clearer failure message. Tests should check that a failing compaction reports a nonzero status and that its output no longer has the status prefix.